A sync session that runs beside open windows has to pass no engine. The merged databases then stay unsorted and unrecalculated in the saved files until someone opens them. Sessions should always sort and recalculate what they merge, while still sharing no state with the windows' documents.

Today SyncSessionConfig carries an optional EngineSeams pointer that defaults to null. DeleteHandheldRecords and DeleteDesktopRecords pass config_.engine to EmptyDatabaseFile, and Merge passes it to MergeForSync. When it is null, the re-sort and recalculation flags stay set in the saved files. A session running beside windows must pass null, because the engine's display formats and linked-database table are process-wide. The real problem is that shared engine state, not that the pointer is optional. So I'll give the session an engine context of its own, built from its clock and holding default formats, and drop the config field. Another option would be a global engine behind a lock, which would serialize the windows against the sync, and I don't want that.

The helpers in DatabaseWork change to take an EngineContext reference. EmptyDatabaseFile opens a Database in that context and reports failures from the Result it gets back. Inside SyncSession the engine_ member need not be declared after clock_, because it is built from the constructor's clock parameter, not from clock_. Any callers that set config.engine will need a look. Tests should pin down that a merge done through the session leaves the files sorted and recalculated. They should also check that a one-field update rebuilds the filter table, now that the recording engine is gone.